When the exchange keeps sending ringing records for calls it never ends, the active-call table fills up and stays full. A lost on-hook record or an id made up by line noise can cause this. After that, every new call is turned away with a not-found warning. A real customer call to a staffed extension then never reaches the desk and leaves no history row. A full table should never block new calls: the call that has been silent the longest should give way, with a log line naming it. The table's active-call count must stay true.

Today `CallTable::FindOrCreateCall` looks for a free slot in `ActiveCalls`. If every slot is in use, it calls `warnNotFound(id)` and returns nullptr. Nothing ever frees a slot whose call the exchange forgot to end. On a noisy link or after a dropped on-hook record, the table therefore becomes a one-way trap. Once it is full, the next genuine incoming call gets no entry, the desk hears nothing and the incoming-history row is never written.

I want the search for a free slot to fall back to taking over a slot when none is free. The call to take over should be the one that has gone longest without any record, not the one that was created earliest. A long call that is still being talked about by the exchange must not lose out to a dead one. So each call gets a `LastRecord` stamp from a running `RecordsSeen` counter. It is set when the call is created and again each time a lookup returns an existing call. The fallback then takes the slot with the lowest stamp. Every such takeover writes a "Tabela połączeń pełna: usunięto połączenie …" line naming the id, both numbers and the creation time, so an operator can see it happen. I choose this over a time-based sweep because it costs nothing until the table is actually full. It also cannot mistake a quiet but live call for a dead one while free slots remain.

There is a side issue with the count. Stale-id and number-collision paths currently just clear `CallId` on the old call. The slot then looks free to `inUse()`, but it is probably never subtracted from `ActiveCallCount`. All of these paths should go through one `Release` step. That way the count always matches the slots in use, including after a takeover.

For the test, I move the body of the existing incoming-call case into a fixture helper, `incomingCallReachesTheDesk`. It plays the ringing, answer, 10.4 s of talk and hang-up for 201, and checks the desk notices and the one history row. It keeps the morva variant, where the caller shows at ringing. The original test keeps its broadcast and date checks. The new test then rings 260 calls (ids a0 to z9) at extensions with no desk. No on-hook ever follows, which is meant to fill the table twice over. After that, it runs the same helper, so a full table must still deliver the real call.

The test should pin down three things. First, the log names a0 (6009300 - 300) as the first call given up, which proves the oldest-silent choice. The check matches only a prefix, so the creation time does not matter. Second, `ActiveCallCount` equals the number of `inUse()` slots afterwards. Third, the run covers both exchange families through the test parameter. Two-character letter ids also exercise ids that are not plain two-digit numbers.